The tool reads only MacBinary today. Files in AppleSingle, AppleDouble or BinHex 4.0, and bare resource forks, are refused as "not a MacBinary file". It should read those containers as well and also convert between them. When an input is none of these, the error should say so plainly. It should still keep the MacBinary-specific reason, such as a file too short for the 128-byte header.

Right now a failed open reports the MacBinary validation reason on its own. For example, /dev/null gives "not a MacBinary file (0 bytes, shorter than the 128-byte header)", and a 100-byte pipe on <stdin> gives the same kind of message. Once the input layer asks the library to identify the container before opening, a file becomes a failure only after every known container has been ruled out. The message has to say that too. Throwing away the MacBinary reason would lose the useful detail, because most rejected files are damaged MacBinary. So the new wording nests it: "not a Macintosh file (not MacBinary: <reason>; nor an AppleSingle, AppleDouble or BinHex file or a resource fork)".

In this test file I only update the two expectations that go through the short-input path: the empty /dev/null case and the truncated pipe on standard input. The other cases still read as "cannot open" or "cannot read". Those errors come before identification, so they keep their texts. The list tests elsewhere need the same new wording for the bad-first-byte and zero-name-length cases. Those tests should pin the exact full string, so that the order of the two clauses stays fixed.